New on a numbered editor (work sheets, quotes) proposes start + count even when a stored card already carries that number, for example one the user typed or one another workstation moved. New should always propose a number that no stored card carries.

To find the numbers the stored cards carry, I need to read the number field of the records in blocks. It should also be possible to go on from a given record rather than always from the start, so a later check only reads records stored since the last one. The archive's Scorri already walks every whole record in order and stops when the callback returns false. So I am letting it take a first record to start from, and the proposal code passes that. I am not adding a second scanning routine beside it.

The scan test has to show three things. First, a start inside the first block gives that record and every one after it, across block boundaries, in order; each record's stored index plus one must equal its number. Second, a start at count gives exactly the last record. Third, a start at count + 1 gives nothing and still succeeds. The existing check stays: a Leggi after the scan positions afresh.